When a reply carries much more data than the response data box can show at once, the box should open on the start of the hex text, so the first bytes are readable without scrolling. At present it probably lands on the tail instead. Separately, when a session ends with a critical message, the response boxes the user sees behind the message should stay as they were when it appeared. Neither the socket's remaining events nor the session shutdown should change them. Both behaviours should be pinned by the session tests so they cannot quietly regress.

I expect the reply handler fills txtResData with setText. On a QLineEdit that leaves the cursor at the end of the text, so a long hex string scrolls to show its tail and the first bytes are off the left edge. That is the wrong end for a reader, who wants the data from its beginning. The window code probably needs to put the cursor back to position 0 after filling the box. I still need to look at where the response boxes are written to confirm this.

For the test, I add a row to replyLengths_data. It appends 200 bytes, 0 through 199, to kReply30. The expected boxes are the fixed header fields plus the uppercase hex of those bytes, which makes 230 bytes in all. In replyLengths, after the QTRY_COMPARE on responseBoxes, I check that txtResData->cursorPosition() is 0. I prefer this to checking what is visibly drawn, because pixel or scroll-offset checks depend on fonts and widget width. The cursor position is what decides which part of a line edit is shown. The check runs for every row, not only the long one. The short and empty data cases must also satisfy it, which they should, since an empty or short box trivially sits at 0 once the cursor is reset.

For the ending message, the risk is that the disconnect or error events that follow the message, or the teardown of the session, clear or overwrite the response boxes. The user would then see a different state from the one the message refers to. I already have PointerAtMessage, which catches the Show event of a QMessageBox. Rather than writing a second event filter, I extend it to also record w.responseBoxes() at that moment. I rename its comment to match. In endingMessage I install it next to MessageBoxCatcher.

After the existing checks on the message text, icon and buttons, the test compares the current boxes with the snapshot taken at Show. The comparison applies both when a peer is listening and a send happened, and when there is no peer. In the no-peer case the snapshot is probably just the empty boxes, which still must not change. If the comparison fails, the window's disconnect path needs a look to find what resets the boxes.